On the options screen, a key that is still held from the previous screen can act as soon as the screen opens. For example, pressing 2 on the intro can immediately step an option, or Escape can bounce straight back. The menu screens should act only on keys meant for them, so one press does one thing.

Today OptionsScreen::ReadKeys polls IsKeyDown for digits 1 through kOptionCount, and then for Escape. IsKeyDown only reports the key's current state. The key that brought the player here, such as '2' from the intro or Escape from a sub-screen, is probably still down for a frame or more when this screen starts reading, so it can step an option or switch the screen a second time. The keyTimer_ gate only spaces reads apart and does not tell a fresh press from a held one.

The intro, instruction, settings and controls screens need the same fix, so I'll add one shared helper in screens/KeyReading.h and have each screen call IsKeyActing, IsKeyboardKeyActing or IsButtonActing instead of IsKeyDown, IsKeyboardKeyDown or IsButtonDown. Patching each screen with its own "was it up last frame" state would be per-screen bookkeeping that drifts. The helper should ignore a key held across a screen switch until it is released. A test should switch screens with a digit or Escape held and check that nothing acts until that key is released and pressed again.